The command-line usage text of VL3_Postique is in English, while the rest of the program speaks French. The help and usage text shown for --help and for refused arguments should be in French, so the whole program reads the same to its French-speaking users.

The test file checks that --help exits 0 and that an unknown argument exits 2. In both cases the output must start with "Usage: VL3_Postique". The usage text is being rewritten in French, so the header becomes "Usage : VL3_Postique", with the space before the colon that French typography asks for. The tests would fail on that prefix alone, so both expectations have to follow the new header. The rest of the text is checked nowhere here, and I keep it that way so that rewording the French body does not break the tests.

The help prefix and the unknown-argument prefix should stay identical, because both go through the same usage printer. The toolkit's own French strings, such as "Annuler", are pinned down separately by their own translation test. Whether other tests or scripts match the English "Usage:" prefix still needs a look.